When the game picks Wayland for its window and the window then fails to open there, the game gives up at once. This happens when GL is not available through EGL, or when the compositor has no outputs. The player sees a start error even though X11, usually through XWayland, would have worked. Instead, the game should say that Wayland failed and why, then start over and let SDL choose the video driver the way it normally would, X11 first. It should report the real failure only if that second try also fails. Players on shaky Wayland setups should still get a window.

Today openWindow does everything in one pass. It initialises SDL's video and checks through driverShowsWindows that the driver can show windows. It starts game controllers, creates the window (retrying with 24 as the last argument to createWindow if the first attempt fails), makes the GL context and checks windowCreated. Each step that fails reports its error on the spot, through reportStartFailure or showStartError, and returns false. Nothing can retry with another driver, because the error is already shown to the player before the caller could decide to try again.

The cause is that the decision and the reporting are mixed together. So I want to split them. One step attempts the open and only says which stage failed, using an OpenFailure value: NoVideo, NoDisplay, NoPixelFormat or NoContext. The other step, openWindow, decides whether to retry and then reports once. Each stage keeps the exact message it has now, and NoContext still calls closeGameWindow before returning false. That keeps the player-visible behaviour the same when no retry happens.

The driver choice comes from video_driver.h. chooseVideoDrivers tells me whether the game picked Wayland, and leaveVideoDriversToSdl gives the choice back to SDL. I only retry when Wayland was chosen and the driver that ended up running is not x11. Otherwise the second try would just repeat the first. I could have retried on any failure, but if the hint list already fell through to X11, a retry gains nothing and only doubles the delay and the noise.

Reading the current driver needs care. When SDL_Init itself fails, video is not running, and calling SDL_GetCurrentVideoDriver at that point would probably overwrite SDL's error text. So I ask only if SDL_WasInit reports video, and otherwise treat the driver as unknown, which still allows the retry. Before retrying I report a non-fatal note with SDL_GetError so the Wayland cause is not lost. Then I call closeGameWindow to drop any half-made window or context and shut down both the video and game controller subsystems, so that SDL_Init starts fresh. I need to check that closeGameWindow tolerates null members and leaves the window and context cleared; tryOpenWindow depends on that when it creates them again. The retry then overwrites the failure, so only the second attempt's error reaches the player as fatal.

Other parts need a look too. chooseVideoDrivers probably sets SDL_HINT_VIDEODRIVER to a list with Wayland first. driverShowsWindows takes that hint as an argument, so it has to behave sensibly both with the list and with the hint cleared. If the hint ends up unset, SDL's default order decides.

Tests should cover several cases: a Wayland failure with a working X11 opens the window and logs the Wayland note; a failure while already on x11 does not retry; a failure when Wayland was never chosen reports exactly as before; and an SDL_Init failure keeps SDL's own error text rather than a message from querying the driver.